When a container is decrypted, the files and folders it restores are created with the usual open permissions, 0666 and 0777 less the process umask. With a common umask of 022 that makes every restored file and folder readable by other users on the machine. This happens even when the container format stores no permission bits, which is the case for the two Windows formats. The contents were encrypted because they were private, so restoring them world-readable defeats the purpose. Restored items should be owner-only unless the container's stored permission bits say otherwise.

Today CreateChildFolder hardcodes 0777 in its mkdirat call, and UnnamedFile::Create hardcodes 0666 in both of its paths: the O_TMPFILE openat and the fallback that opens a hidden name with O_CREAT | O_EXCL. The only things narrowing those bits are the umask and a folder's default ACL. The umask was chosen for ordinary files, not for secrets coming out of a container, so with 022 every restored folder is 0755 and every restored file is 0644 until something later sets stored bits, if anything does.

I don't want to touch the umask, since it is process-wide and the output tree writes through a worker thread. Creating items open and chmod-ing them afterwards would leave a window where they are readable. The better fix is to pass the wanted mode through to the creating call. So both functions take a permissionBits argument, cast it to mode_t, and hand it to the kernel. The declarations default to 0777 and 0666, so other callers keep their current behaviour. The output tree then asks for 0700 on folders and 0600 on files.

The umask still applies on top of these modes, so a stricter umask still wins, which is fine. Formats that keep permission bits presumably apply them afterwards, as they already do, so those come back as stored. The comment in SetAttributes talks about "0666 less the umask". I'll reword it so it no longer names a fixed mode. Its reasoning still holds, because the owner write bit is present in the private file mode too. A default ACL on the folder can still take bits away, as the comment already notes. The header comments for both functions should describe the parameter instead of the fixed numbers.

A test should restore a tree under umask 022 and check each item's mode, masked with 07777. That covers a folder, a nested folder, a small file restored behind the job, a large file written in place, and a read-only file. With a format that keeps bits, every item comes back with exactly its stored mode. Without stored bits, folders come back 0700, files 0600, and the read-only file 0400. The test should also restore the caller's umask afterwards.